When the installed program is asked to install or remove its service (-DoServiceInstall, -DoServiceRemove) and systemctl fails, or the unit file is missing, the run should leave no trace and report cleanly. Today the settings folder under the user's configuration folder can appear even though no service was set up, and the failure report can be muddled. Wanted: nothing created, exit code 1, the result word once as the first line of standard output, and a single plain reason, such as systemctl's own message or which unit file does not exist, with no doubled "An error occurred" prefix and no mention of Windows.

An installed copy keeps its settings in the user's configuration folder and makes that folder when first needed. In the service paths that folder probably gets made before the service command runs, so a failed install or remove leaves an empty settings folder behind. I'll change the order so the folder is made only after the service is in place, and never on the failure path. The failure reporting also needs a look. The result word and the detail may be printed twice, once on each stream or once by the service code and again by the caller. A generic "An error occurred" prefix may be wrapped around a message that already starts with it. And the wording may still come from a Windows-only message table.

The outcome I'm aiming for is this. The word, ERROR_UNKNOWN for a failing install and ERROR_SERVICE_DOES_NOT_EXIST for a remove with no unit, goes once to standard output as the first line. The reason follows once. For install that is systemctl's stderr text passed through unchanged. For remove it names the unit path followed by "does not exist". I'd rather have the caller print the ServiceResult's word and detail directly than keep layering prefixes in several places. That keeps one owner for the text.

The program test should run both options against a fake systemctl that writes "Failed to connect to bus: Host is down" and exits 1. It points FERROX_UNIT_FOLDER at a temp folder and XDG_CONFIG_HOME at a config path that must not exist afterwards. It then checks the exit code, the first line, that the word and the reason each occur exactly once, that there is no doubled prefix and no "Windows", and that the config folder is absent.